Plot titles are written into the gnuplot script verbatim, except that single quotes are doubled. A title containing a line break or another control character can end the quoted string's command early, so the plot fails or gnuplot misreads what follows. The image's output path is also written into the script, so an unusual file name can break it in the same way. Any title and any output path should produce a normal plot, with the title shown as a single line. Users should never need to clean titles or pick file names to avoid this.

Today `Quoted` wraps text in gnuplot single quotes and only doubles embedded quotes. A gnuplot single-quoted string takes everything else literally, with no escapes and no backquote or macro substitution. That is fine until the text contains a line break: gnuplot ends the command there, and whatever follows in the title is read as a new command. `Script` uses `Quoted` twice, once for `m_request.title` in `set multiplot ... title` and once for `m_output.TemporaryPath()` in `set output`. Both values come from outside the plotting code, so either one can carry such a character.

For the title, I want the text to stay in the script but be unable to end the string. I will keep the doubled quote and map every control character, meaning bytes below 0x20 plus 0x7f, to '?'. I compare the byte as unsigned char so that UTF-8 bytes at or above 0x80 pass through and non-ASCII titles still render. Tabs also become '?'. That is acceptable for a one-line panel title, and simpler than deciding which control characters are harmless. I could use gnuplot double-quoted strings with escapes, but those interpret backslashes, and I would have to reason through more syntax.

For the output path, a better fix is to keep the path out of the script altogether. With no `set output`, the pngcairo terminal writes to standard output. `RunGnuplot` already builds a shell command with `ShellQuoted` for the errors file, so it can redirect stdout to the image path the same way. `RunGnuplot` will take the image path as a new parameter, and the caller in the render method will pass `m_output.TemporaryPath()`. The `set output` line leaves the script, along with its format argument, and the remaining arguments shift. I still need to check whether `RunGnuplot` has other callers, and whether `ShellQuoted` handles every byte a temporary path might contain. If gnuplot fails, the redirected image file may be partly written or empty. `m_output.Commit()` runs only after `RunGnuplot` returns, so the existing error path still throws before the commit. I should confirm that the temporary file is discarded on that path.

Tests should cover three things. A title containing a newline, a carriage return and single quotes should produce one successful plot, with the title shown with '?' in place of the breaks and the quotes intact. A title with non-ASCII UTF-8 text should come through unchanged. An output path containing quotes, spaces or a newline should still give a valid PNG at exactly that path.